A tab view gives no way to learn how big it must be to show its pages whole. Anyone hosting it, such as a dialog that wants to size itself to its content, has to guess. That clips large pages or leaves empty space, and it goes wrong again when the tab rows wrap differently. The view should report the size at which its largest page fits below the tabs as they are wrapped now.

At present OnSize places the tab control with hard-coded numbers: 8 pixels in from each side, 2 from the top, and 6 taken off the height. PlaceCurrentPage then puts the current page kPageGap below the top of the display area. Nothing computes the reverse, from the pages to the view. To answer "how big must the view be" I have to undo exactly these offsets, so they should become named constants shared by OnSize and the new computation. That way the two cannot drift apart. The height margin of 6 splits into a top of 2 and a bottom of 4.

For the new query I take the largest page width and the largest page height plus kPageGap, over every page in every tab, as a display rect anchored at the origin. TCM_ADJUSTRECT with TRUE grows that rect into the tab control's window rect. It accounts for the current wrapping of tab rows, which is why I let the control compute it rather than estimating tab height myself. I then add the view's own side, top and bottom margins. The rect's left and top can go negative after the adjustment, so I take the width and height as right minus left and bottom minus top, not right and bottom alone.

Null pages and pages whose GetWindowRect fails are skipped. With no pages at all the result is just the tab chrome plus margins. The declaration goes into the header. A test should check that a view sized to the returned SIZE gives a display area that holds the largest page at kPageGap below its top. It should check this for both a single row of tabs and wrapped rows.